When the program saves a file opened for "wb", such as its settings file bc3.cfg, it writes a temporary file beside the target and renames it over the target on close. If a signal ends the program while that temporary file exists, whether SIGTERM, a fault-type signal such as SIGQUIT, or a real-time signal with its default action, the temporary file is left behind in the user's folder. Whatever signal arrives, the save should end with only a whole bc3.cfg and no stray file, and the program should still exit by that signal. The same all-or-nothing result is wanted when a file is rewritten in place.

Today open_for_replacing builds a name from the resolved target plus ".XXXXXX" and calls mkstemp. buffered_close later flushes and either renames the temporary file or removes it. discard unlinks any temporary file that is left, frees the buffer and deletes the record. Nothing guards the span between mkstemp and that unlink. A signal whose default action ends the process, or the terminal's fault handler, which ends it at once, skips all cleanup and strands the temporary file. The in-place path has the same gap: commit_in_place can be cut off partway.

Trying to clean up inside each handler would mean async-signal-safe unlinking of a std::string path and covering every signal, including real-time ones. A better plan is to block every signal in this thread for the short time the file is held. The program only writes a few bytes to a plain file, so the delay is small. A pending signal then arrives right after the mask is restored, once the file has been renamed or removed. Its effect stays the same, and the exit status still reports that signal. I keep the old mask in buffered_file, with a signals_held flag, so that restoring it is a no-op if pthread_sigmask failed or nothing was blocked.

Ordering matters. I take the mask before mkstemp, so no window exists before the name is recorded. If mkstemp fails, I restore the mask right away. In discard, I restore it only after the unlink. For in-place files I block signals in buffered_close just before commit_in_place. discard restores the mask there as well. This probably relies on in_place and temporary being exclusive. A second hold would overwrite the saved mask with the full set, so that needs a check. SIGKILL and SIGSTOP can't be blocked, so SIGKILL stays the one exception. The mask is per thread. Whether another thread could take a process-directed signal meanwhile still needs a look.

The test should deliver SIGQUIT, SIGTERM and SIGRTMIN while the temporary file stands. strace can delay fsync to hold the save open. The test should then expect the matching signal exit status, only bc3.cfg left in the folder at full size, and the terminal handed back.